The flow tests keep repeating the same setup. Several test files each define their own copy of the mirror mode settings, and almost every test creates an "s" and a "t" folder by hand before pairing them. This duplication should go, so that tests read shorter and mirror mode is defined in one place.

FlowFixture already offers AddPair and SetMode. Still, the execution tests and the execution-safety tests each keep a local Mirror helper that calls SetMode with kDoNothing, kCopyToTarget, kDeleteInTarget, kCopyToTarget, kDoNothing. The trash test and the randomized mirror test spell out the same five arguments inline. Most tests also call MakeDirs on dir/"s" and dir/"t", or rely on WriteFile to create them, and then call AddPair with those paths. I am putting both on the fixture. A mirror-mode setter includes oplist/backup_mode.h for the constants. A source/target helper creates both folders and returns AddPair's index. I am not making Mirror a free function in a shared header, because it only ever acts on a fixture, so a member keeps calls like f.SetMirrorMode().

Calling MakeDirs on folders that WriteFile already created has to be harmless. The helper depends on that, since many tests write files before pairing. Tests that pair other paths, such as RunMirror's s and d, stay on AddPair. Each call site then drops its local Mirror helper and most of its redundant MakeDirs calls. The existing assertions should pass unchanged, which shows the behaviour has not changed.